The account rows are laid out from phone-sized guesses. They use fixed widths, and on a tablet everything is doubled and shifted. With a large text size or a long Persian caption, the captions and the account number overflow or get clipped. The two columns of each row should be sized from the text as it is actually drawn. When the row is too narrow, captions and values should shrink together and only as much as needed.

The header currently offers BKCaptionAndValueColumns, which splits a row by a fixed caption share, kBKCaptionRowMargin, and BKBandCaptionFrame. The account cell hardcodes a 110-point title column. On tablets it doubles the bounds and moves labels left by fixed shifts. None of these numbers come from the text itself, so a larger font or a wider translation breaks the layout. I want a second helper that takes measured needs. The caption column gets the widest caption's width. The value gets the rest of the row, leaving `endRoom` at the far end, which defaults to the margin but is the check mark's room when a mark is present. A fixed share can't work here, because the words differ in width between languages.

When caption and value together don't fit, I split the available width in proportion to each one's need. That way both shrink by the same factor, and the cell can apply that factor as one font scale to all labels. Tests should cover three things. When everything fits, the caption width equals captionNeed. When the row is too narrow, the scale is proportional and the columns sum to the room left after endRoom. And endRoom should be respected both with and without a mark.